Right-clicking a book on the shelf does nothing today. Clicking "add book" only records the editor mode and never opens an editor. Users need the shelf's "电子书操作" right-click menu, with actions like open, read from start, edit and remove from shelf. They also need a working book editor window. Only one editor should exist at a time, and the shelf should refresh after any change.

Right now the main window's openBook is private and takes only a path, so only the shelf's openBookRequested can reach it. The addBookRequested handler just sets m_editorMode to "addnew" and stops there; nothing is shown. I'm adding a BookMenu owned by the window. It is fed from the shelf's bookMenuRequested, and its signals go to openBook, to a new showBookEditor, and to the shelf's reload. BookMenu's openBookRequested carries a chapter title for bookmarks, so openBook becomes public with an optional chapterTitle. It is ignored for now. Since openBook now has a default argument, the shelf connection and the editor connection have to go through lambdas.

For the editor I keep a QPointer<BookEditor>. It turns null when the window is destroyed, so "is one open" needs no extra bookkeeping. If it is open, I raise and activate it and ignore the requested mode. Otherwise I build it as a top-level window with the mode and the current book path. Tests should check that a second request reuses the open editor and keeps its mode, and that the shelf reloads on shelfChanged. Accessors for the editor and the menu make that easy to test.